Each node kind has its own hand-written checked downcast: IO, buffer, boundary and DFF each carry a const and sometimes a non-const copy. Every copy repeats the same null check, kind comparison and dynamic_cast, and ties the kind to the class by hand, so adding a node class means writing yet another copy and risks pairing the wrong kind. I want one checked cast that works for any node class and takes the class's kind from the node-class table, so each per-kind accessor reduces to a one-line forward and keeps its current behaviour.

Today gnx_kelt_as_io, gnx_kelt_node_as_buffer, gnx_kelt_node_as_boundary and both overloads of gnx_kelt_node_as_dff all do the same thing. Each returns null for a null node, compares get_kelt_type() against a hard-coded GNX_KELT_TYPE_* value, and then dynamic_casts. The kind is written by hand next to the class name, so nothing stops the two from drifting apart. The node-class table already maps each class to its kind, so I add one template next to gnx_kelt_clone_gate, with a non-const version and a const version. It reads the kind from GNX_KELT_NODE_CLASS_KIND<CLASS>::value. The const version forwards through const_cast and hands back a const pointer, so callers never get mutable access.

I keep the kind comparison in front of the dynamic_cast rather than relying on dynamic_cast alone. That preserves the current behaviour, where a node whose kind tag differs gets null even when RTTI would accept it. Tests should check that each accessor returns null for a null node, null for a node of another kind, and the object for a matching node. They should also confirm that the const and non-const DFF overloads still agree. Each class used with the template needs an entry in GNX_KELT_NODE_CLASS_KIND, which I still need to check.